Lightmap baking is slower than it needs to be. The lighting setup runs only after cell packing has finished, and so does the ray scene's acceleration structure build, even though neither depends on where packing places the cells. The lighting should be prepared alongside packing so that bake time drops, and the results must stay the same.

At present ComputeLighting runs after packing. It creates the lighting from the packed scene under the rayArrays timer. Then it starts the acceleration-structure build asynchronously, so the build overlaps only with rasterising the first atlas. Neither the lighting's buffers nor its ray scene need the packed positions, only the converted triangles. So I can start both once the cells are laid out, on a thread of their own, and let them run while SortAndGroupCells and the texcoord assignment work. The catch is triangle order. The ray scene follows the order of the node list it was built from. That matches the packed scene only if packing split no node. So I keep a copy of scene->nodes from before packing. Later I compare it with the packed list and reuse the early lighting only if the two match, and otherwise build a fresh one.

This needs a CreateLighting overload that takes a node list. It also needs a small holder for the nodes, the lighting, a future that signals when the lighting is made, and the build future. The build future is declared last, so that on a throw its thread is waited for before the lighting goes away. The early start is skipped when there are no nodes. The pool should be created on the calling thread, before the worker starts. Errors from creating the lighting go through the promise. A test should check that baked output is identical whether or not packing splits nodes.